On PostgreSQL, any query that uses the leading-number expression for a text column fails. The regular expression in it contains a question mark, and the database layer reads that as a bound-value placeholder. The expression should mean the same thing but run cleanly on PostgreSQL.

SqlDialect::leadingNumber builds, for PostgreSQL, a COALESCE over a cast to numeric of substring(column from '^\s*[+-]?[0-9]+'). The optional sign is written with "?". Statements here go through placeholder binding, and that question mark is probably taken as a positional parameter even though it sits inside a string literal. The bound-value count then no longer matches, or the text gets rewritten, so the comparison breaks. The cheapest fix is to keep any question mark out of the generated SQL. I write the sign as [+-]{0,1}, which means the same thing in a POSIX regex. I could change the binding code so it skips quoted text, but that is a wider change to shared code. This change only touches the pattern. I also add a comment so nobody "simplifies" the braces back to "?".

The SQLite branch relies on a cast and has no regex, so it doesn't need this. A test against PostgreSQL should check that values with a leading '+' or '-' sign, or with leading blanks, still get parsed. A value with no digits should give 0. The test should also confirm that a query using the expression together with a real bound "?" runs with the correct parameter count.